Reading a whole store of host logs is slow. Each host's current log and rotated copies are opened, unpacked (for gzip copies) and tallied one after another on a single thread, so the tally waits on decompression and decompression waits on the tally. The store should be read with unpacking and tallying overlapped, still host by host and each host's files oldest first. Results and per-file error messages must stay the same. Only regular files in the store should ever be read.

Today `read_store` lists the hosts and, for each, calls `t.begin_host`. It gets the files from `rotated_set` and drops the current log if `lstat` finds it missing. It then calls `read_one`, which sets `g.reading` and `g.first_line` for an out-of-memory message and calls `read_log`, which reads the file whole and has the system's gzip unpack it. All of this is serial, and `read_log` owns both the I/O and the line splitting.

I will separate the two halves. The caller first builds a list of hosts, each with a name and its files, and marks every file as a rotated copy so that opening refuses anything but a regular file. A single reader then takes that list. A second thread opens and unpacks, using zlib loaded at run time and falling back to gzip, while this thread splits the bytes into lines and rebuilds the runs. I keep the tally on one thread rather than reading hosts in parallel because the tally is one object and its runs depend on order. Progress and failures come back through a small callback interface, so `g.reading` and the stderr messages stay in the caller. `begin_host` now has to happen inside the reader; I need to make sure it does.

The splitter must handle lines that span buffer refills. It must count a final unterminated piece as an unparseable line. It must skip, not buffer, any line longer than its limit. Tests should check that the tally matches a serial read for plain and gzip files. They should cover lines split across chunks, a missing final newline, an over-long line, a non-regular file being refused, and failures reported in host order.